The SBML write property test sometimes reports a species as moving at a different speed in the written file than in the engine, when the model is in fact right. Two cases cause this. First, a rate law that picks among values (a piecewise, a min or a max) can look like an amount per time at the sampled points, yet hold a value of other units that the points never reach, so its meaning cannot be judged. Second, when several reactions' changes to one species nearly cancel, rounding in their sum is larger than the strict comparison allows. The test should stop flagging either case, while still catching real speed mismatches.

Today expectSameSpeeds works out each species' engine speed. For every reaction whose inputs are usable, it asks lawmeaning::meaningOf what the law means. It then adds net times either the SI-scaled value or the raw number into engine[s], and at the end requires sbmlmeaning::sameValue between the file's speed and that sum. A species is skipped only for an ill-conditioned law or one that was left out. Both false failures come from the check being too sure of itself. meaningOf judges units from values at a few points, so a law built from piecewise, min or max can pass as an amount per time there while another branch has other units. And sameValue is a relative test on the final sum: when large terms of opposite sign cancel, the sum's error is the rounding of those terms, not of the small result.

For the first case I am giving lawmeaning a fourth Kind, unknown. meaningOf returns it for a formula that would otherwise be judged an amount per time but whose text contains a picking function. Here, when the kind is unknown, I add every species the reaction changes to skipped and continue. A looser comparison would not help, because the value is not wrong by rounding; its meaning is simply undecided. Skipping matches how ill-conditioned laws are already handled, and the header comment needs to list this third reason.

For the second case I track, for each species, the largest absolute change any single reaction contributes, in a map named magnitude. I accept the speed if sameValue holds, or if the absolute difference is at most 1e-9 times that magnitude. I chose the largest term rather than the sum of absolute values because it is simple and it bounds the rounding well enough. Keeping sameValue as the first test means nothing that passes today starts failing. The engine-start model maker and speedFaults need the same treatment, with a magnitude field on EngineStart::Speed and an unknown law marked unstable, so the two checks stay in step. That needs cmath for fabs there.

One edge case: a species with no contribution is never in engine, so magnitude.at(s) cannot throw. The check only runs over engine's keys, and every key that gets a change also gets a magnitude. A test should pin down that a piecewise or min/max amount-per-time law causes its species to be skipped, that a cancelling sum within 1e-9 of its largest term passes, and that a real mismatch still fails.